When a long report, one that grows with the book such as an account ledger, is displayed in the report dialog, the list stays blank until the whole report has been built. On a large book that can take a noticeable time, and the dialog looks frozen meanwhile. The user should see the beginning of the report, more than a screenful of rows, straight away. The complete report should then replace it, starting with the same rows, so that nothing visibly jumps. Printing and exporting need no early preview.

Right now Output starts a change on the model, clears view_, and calls BuildReport to fill the whole view. Only after that does ListChanged run and the list repaint. Because BuildReport runs on the UI thread, the event loop gets no chance to paint until the report is finished. So for a report whose size scales with the book, the user looks at an empty list for the whole build time.

I don't want to make BuildReport incremental or move it to another thread. The model, the print and Excel paths, and the outcome handling all expect one fully built view. Instead, before the full build, I'll do a short cheap pass. The catalogue already knows which reports stream: those where entry->stream is set. The reports/report_stream header provides StreamReport with a sink interface. I'll write a small ReportSink that copies section columns and the caption into view_, then copies rows until a cap is reached. Returning false from AddRows once the cap is hit stops the stream early. I'll also pass the cap to StreamReport as its limit. I'll set the cap at 512 rows, which is more than a screen holds. Reports without a stream entry, or an unknown kind, just skip this pass.

After that pass, if any rows arrived, I call ListChanged and then force reportList_->viewport()->repaint(). A plain update() would wait for the event loop, which does not come back until the full build is done. Then I call model_->BeginChange() again and clear the view. That way Output carries on with the view empty and the list in a changing state, just as it did before. The full build replaces the preview, and since the streamed rows are the report's first rows, the top of the list stays the same. If no rows came back, the method only clears the view. The preview runs only in OutputMode::Display.

A test should check three things. First, after ShowFirstRows the view is empty and the model is inside a change. Second, a streaming report with more rows than the cap shows exactly the capped number of rows at the preview step, with the columns and caption in place. Third, the preview rows match the first rows of the full BuildReport output. Non-streaming kinds and print or export modes should not show a preview. One thing still needs a look: FirstRowsSink adds columns for every section, so a multi-section stream could pile up extra columns before the cap is reached.